Several program tests that drive the developer puzzle launcher each repeat the same opening steps and carry their own copy of the check for the launcher's black page. Those steps are: start with the developer switch, create the first player "Ada", open the developer page, press "y" and wait for the launcher. Each test also opens puzzles with its own click, a 30-second wait and a screenshot-on-failure block. The copies can drift apart, and every new puzzle test has to paste them again. These tests should share one way of reaching the launcher, opening a puzzle from it and recognising it.

Today the spot-differences test defines its own `launcherShows`. It checks black at (700, 580) and (20, 580) and non-black at (20, 10), and it also requires that the kitchen colour at (302, 304) is absent. That extra condition matters because, as the comment says, the launcher's black page also shows below the kitchen pictures. Without it, a plain launcher check would pass while the kitchens are still up. The other launcher tests carry the same three-point check with no kitchen clause, and each builds the launcher sequence and the failing-open block inline.

I want the harness to own this. It should have a static `GameHarness::launcherShows` with the shared three-point check, a `startToPuzzleLauncher()` that does the whole start-up sequence, and a `launchPuzzle(x, y, predicate, screenshotName)` that clicks, waits and saves the screenshot on failure. Each call site then reads as one `ASSERT_TRUE` with its message. A `startToDeveloperPage` helper covers the developer-tools tests that stop at the page. I can't fold the kitchen clause into the shared check, because other puzzles don't paint that pixel and the check is meant to be general. So this file keeps a local predicate, renamed `launcherBackShows` so it doesn't clash with or hide the harness's version, and defined as the harness check plus the kitchen exclusion. It is only used where the solved puzzle should return to the launcher.

The harness's `launchPuzzle` should probably keep the 30-second wait the call sites used, which is worth checking when I write it. The hidden-object test clicked through `clickButton`; it now needs separate x and y helpers so the coordinates can go into `launchPuzzle`. Behaviour of the tests should stay the same: the same buttons, the same screenshot names on failure, and the same timeouts for the return to the launcher.